The doc comment on TPasoGuardado is misleading. Its note about the other declaration in common/uEntorno.h sits as a trailing comment on the enum line. It doesn't say that declaration lists no steps, or why the environment needs it. I want the documentation to say both plainly.

TPasoGuardado marks the points at which a test may halt a save as if it crashed there: after every row is written but before the commit, and after the commit but before the file gets its final name. The enum line carries a trailing note, "declared for the environment in common/uEntorno.h". That reads as if a second full definition exists, and it crowds the enumerator comments into an odd alignment. I'm moving that fact into the main doc comment. It will say the declaration in common/uEntorno.h omits the steps and exists for the environment's save step. The enumerator comments then go back to a compact alignment.

This is purely documentation, so no values, order or underlying type change. I should still open common/uEntorno.h to confirm it declares the enum with the same uint8_t base. If it doesn't, the new wording would be false and the two declarations would not match. No test is needed beyond a normal build.